The workshop-database export (open the DB, send identification, send faults) takes its language as the raw setting string and decides Russian versus English by comparing it against "RUS". Its not-installed message converts the string through a separate path. Now that German is a real interface language, the export should take the same language value the rest of the program uses. German users should get the database's English, because the database only knows Russian and English. The not-installed message should appear in the user's actual language.

Right now DbExport's public entry points, openDatabase, sendIdentification and sendFaults, accept a QString language and pass it to run(). run() compares it with QLatin1String("RUS") to choose between kLanguageRussian and kLanguageEnglish. notInstalledText also takes the string but calls langFromSetting itself before asking TextsIn for the translation. So the setting string is read in two different ways inside one class. Any string other than "RUS", including one with a typo, quietly becomes English. Other code, such as whatToCheck and stageSummary, is moving to the typed Lang value, and this class should match.

I'll change every one of these signatures, and run(), to take Lang. The header needs to include InterpretTypes.h for that type. notInstalledText will pass the Lang straight to TextsIn, so German gets German text. In run() the code will pick kLanguageRussian only for Lang::Russian and kLanguageEnglish for everything else. I'll add a comment explaining that German falls back to English because the database only speaks those two. Mapping German to some other code is not an option, since the application has no German. Callers in the UI probably convert the setting once with langFromSetting, and each call site still needs checking.

The tests now build a Lang with langFromSetting or use Lang::English and Lang::Russian directly. They should pin down three things: SetLanguage receives the Russian code only for Russian, English gets code 2 as sendFaultsJoinsRows expects, and the not-installed message reads "Application Brevik DB was not installed" in English. A German row checking that SetLanguage gets the English code would be worth adding.